Exported images that go through the median-cut palette show visible faults in smooth shades. Gradients either band or look grainy from heavy dithering. The lightest and darkest ends of a shade never come out at their true values, so highlights look dull and shadows look lifted. I want the reduced-colour export to follow the source's shading closely: smooth ramps without visible steps, only as much dither noise as hiding the steps needs, and the ends of each shade reached. This matters because exports are what people share, and these faults stand out on any soft background or gradient.

Today the palette is built from a histogram counted at 5 bits per channel. Median cut splits it into boxes, and each box's mean becomes a palette colour. Mapping a pixel uses the same 5-bit key. `nearest` decodes the key to the centre of its cell (level times 8 plus 4), searches the palette with a weighted distance in which green counts most and blue least, and caches the result in `m_lookup`, which has `kKeys` entries. In `indexed`, each channel is first shifted by a 4×4 Bayer offset scaled by `kDitherSpread`, which is 10 eight-bit steps, and then keyed with `keyOf`.

I see two causes. First, the lookup is coarse. Every pixel is snapped to an 8-step cell before the palette is consulted, so fine differences the palette could represent are lost, and the dither has to exceed one 5-bit level to hide those cell edges. That is why the spread is 10, and it adds noise everywhere. Second, a box's mean lies inside the box, so the palette colours at the extremes of a shade sit somewhat inward. With the small offset the dither applies, pixels at the true ends can never land on a colour that matches them.

For the lookup, I will keep counting colours at 5 bits to choose the palette, because a finer histogram would make median cut slower for little gain. Lookup moves to 6 bits per channel, with cell centres at level times 4 plus 2. The table grows to 64³ entries of int16. That is still filled lazily, and it is cheaper than searching the palette for every pixel, which the code could otherwise drop back to. With 4-step cells, the dither spread only needs to cover one cell, so it drops to 4. A larger spread would only add noise now that the palette tracks the shades well. The palette search moves into a shared helper, so that mapping and refinement use the same distance.

For the ends of shades, I will run a couple of rounds of nearest-mean refinement after median cut. Each histogram bin's mean is assigned to its nearest palette colour, its sums and count are added to that colour's totals, and each colour then moves to the mean of what it gathered. This pulls extreme colours out to where the pixels actually are. Two rounds keep the cost at bins times colours times two, which seems enough since median cut already starts close. A colour that gathers no bins keeps its value, so nothing divides by zero. If the image has no bins, the white fallback colour stays untouched. Bin means divide by `bin.count`, and bins presumably always have a count of at least one. Two colours may end up equal, which is harmless.

Other parts need a check. The declaration or comment for `m_lookup` in the header probably mentions the 5-bit size. The `channel` lambda must keep its results within 0 to 255, or `lookupKeyOf` could index outside the larger table, so I need to look at how it clamps. `keyOf` is still used by the histogram.

Tests should cover several cases. A horizontal grey ramp should export with its first and last pixels mapped to palette colours very close to the source extremes. A flat single-colour area should map every pixel to one index whose colour equals the source. All indices should stay below the palette size. An empty area should still yield the single white colour.